Several source files stray from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the house style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In this command-line tool, the include of "genesis/crackers.h" sits before "frame/frame.h", which breaks alphabetical ordering. The call to decode_crackers_module inside the per-module loop is also a single line longer than the column limit the other files follow. Related files have the same problems: a long decode_crackers_module signature, a long ternary for error_position, a long spare computation, a misaligned trailing comment on shift(), and benchmark lines that overflow. So I am treating this as a project-wide formatting pass and not a one-off edit.

I will sort the includes and wrap the assignment after the equals sign with a continuation indent. Every call, argument and piece of control flow stays exactly as it is, including the status check and the error switch. I will not rename or restructure anything. Because this is whitespace and ordering only, existing tests should pass unchanged. The meaningful check is a build, plus the formatter reporting no further differences.